After a meter is closed and reopened, or after the window is reset, a real-time poll that was requested earlier can still run, either against a new connection that hidapi gave the old handle's address, or by delivering its readings after the reset. Stale samples then show up in the freshly cleared view, or a new connection gets traffic nobody asked for. Every poll requested before a close, stop or reset should do nothing and report nothing, no matter how the threads are scheduled.

Today doRealTimeWork takes the HID guard only around the exchanges. It checks HidGuard::isOpen(handle), runs the two exchanges, and marks the handle closed on a timeout. Then it lets the guard go and emits signalUsb outside it. closeMeter tries to stop stale requests by removing posted MetaCall events from realTimeWorker. That misses a request already dequeued and waiting for the guard. Such a request then passes isOpen if the next hid_open returned the same pointer, because a raw pointer cannot tell an old connection from a new one at the same address. A reset has the same gap from the other side: the poll can finish and emit after the reset has cleared things.

So I want each request to carry a ticket taken when the window makes it. A close, stop or reset retires every ticket issued so far, under the guard. In the poll I check the handle and the ticket together, under the guard, before touching anything. That covers address reuse, and it no longer depends on draining the worker's queue, so closeMeter can drop removePostedEvents. I keep the whole poll under the guard, including the emit. Then a reset that takes the guard knows that any result from an earlier poll is already queued to the window, and it can remove it from there. Results from later polls are stopped by the retired ticket. The signal gains a quint64 argument, so the signature check and the test driver have to follow.

Tests should pin down three things. A poll with the open handle but a ticket issued before a retire touches nothing and emits nothing. The existing stale-handle cases still hold. The concurrency test keeps passing with tickets.